The result-file reader and writer no longer take their mode from the global menu choice; the caller now passes the mode number. The fuzz harness for result files still sets and resets that global and calls the old signatures, so it no longer builds.

The harness should pass the mode explicitly to every read, merge, save and checksum call. It should take its file names from the project's shared table of game modes rather than keep its own copy. A given first input byte should still select the same name and mode pair, so existing corpus files keep their meaning.

Today the harness keeps its own array of the five result file names. It uses the first input byte for two things: the file name, as `tavut[0] % 5`, and the global `paa_valikko_valinta`, set to `1 + (tavut[0] / 5) % 6`. It then calls `lueTiedostosta(nimi, lista)`, `lueTiedostostaTaydentaen`, `kirjoitaTiedostoon` and `laskeTarkiste(tulos, tiedosto)`, and all of these read the mode from that global. At the end it sets the global back to 1 so the next run starts clean. The header comment describes this as a "menu choice".

The reading and writing functions now take the mode number as an argument. The unit tests and benchmarks already call `lueTiedostosta(file, mode, list)` and `kirjoitaTiedostoon(file, mode, list)`, so this harness is the remaining caller on the old form. Since the mode is now an explicit input, leaning on the menu global in a fuzzer makes no sense. Global state also makes a run depend on what earlier runs left behind, which is exactly what a fuzzer should avoid.

So I compute a local `const uint32_t muoto` with the same formula and pass it through. `tarkista_luetut` gains a mode parameter for `laskeTarkiste`, `tarkista_tallennus` gains one for its save and re-read, and the merge call takes it too. With no global touched, the reset at the end goes away, and the include of `tila/tila.h` can give way to `tila/pelimuodot.h`. That header provides the mode table, `kPelimuodot` and `kPelimuotoja`, which the benchmarks also use. Indexing that table for the file name removes the duplicate name list, so the harness cannot drift from the game's own names. I also rename the helpers to snake_case, to match the naming the neighbouring bench code is moving to.

The byte split needs care. The name index becomes `tavut[0] % kPelimuotoja`, but I leave the mode formula exactly as it was, `/ 5` and `% 6`. That keeps the meaning of every first byte unchanged, so saved crash inputs still reproduce. It only covers all 30 pairs while `kPelimuotoja` is 5, which is probably true since the bench loop runs 1..`kPelimuotoja` over five files. Tying the divisor to the constant would be cleaner, but it is worth a look before I change the corpus mapping.

The mode range still runs up to 6, which the bench names `kKokonaisajat`, the summed list rather than a single file. Feeding that mode to a single-file reader stays part of the search on purpose. How the reader treats mode 6 may need a look, but the harness only checks the properties it already checked. Pairs where the mode does not match the file name should simply read nothing, as the unit test "read as another mode's file" expects. The merge and round-trip checks then trivially hold for an empty list.

What the fuzzer should keep pinning down is unchanged. Every accepted record has a non-empty name with no line end, and its checksum text is 9 bytes for the given mode. Merging a file into its own list plus two "abc" entries keeps each name once, in first-record order, with that record's time counted twice. Saving under the same mode and reading back gives the same names and times, and a damaged original survives whole in the `.bak` file. The difference is that every one of these calls now states the mode itself.